The end-to-end test that opens a record, edits fields and saves checks that only the edits reach the file. It never types an over-long number, though. When Save reads a number field, only the first 21 characters of its text count, and the rest is dropped. Nothing pins that limit down today, so a change to how much text Save reads, or to how that text becomes a stored value, would go unnoticed. The save test should cover a number field holding more text than the limit, and check both the saved bytes and what the form shows afterwards.

Today openEditSaveWritesOnlyTheEdits sets a name, hit points of 150, an empty AC points field, scrolls experience points up and changes a few more fields. It then issues IDM_SAVE, expects the "File Saved" information box, and checks two things: the form still shows exactly what was typed, and the file on disk matches a RecordBuilder with just those edits applied. Every number it types is short, so the 21-character cut Save applies to a number's text is never exercised.

I want one more edit in that same flow rather than a separate test. Opening, editing and saving through the real program is slow, and the question is the same one: does exactly this edit reach the file and nothing else? The spell points max field is not touched by the test yet, so I'll put a 30-digit string of repeating "1234567890" into it. That is clearly past 21 characters, and any cut leaves a recognisable prefix.

For the expected bytes I don't want to work out by hand what a 21-digit decimal becomes once it is stored in a 2-byte field. That number is far past any 16-bit range, and probably past what the parser's integer type holds too. Hard-coding a result would tie the test to overflow details that are not its concern. Instead I'll include binding/decimal.h and compute the value as parseDecimal on the first 21 characters of the same string. I'll cast it to std::uint32_t and give it to RecordBuilder::number at layout::spellPointsMaxOffset with width 2, which probably keeps the low bytes just as the program does. What the test then pins is the cut itself. If Save read 20 or 22 characters, or the whole text, the parsed value would differ and the file comparison would fail. This does assume the program's Save goes through the same parseDecimal. That still needs a look, because if it doesn't, the test would compare two different parsers rather than check the limit.

The edge case worth stating in the test is the form side. The existing after-Save check compares the form with the text captured before saving. That capture now includes the full 30-character string, so the test also pins that Save cuts only what it reads and does not rewrite the field's text. I'll add a short comment saying that 21 characters is the most a number's text can bring to Save, so the odd constant makes sense to a reader.

The other expectations stay as they are: the name, hit points 150, AC points 0, experience points 48251, level 11 and the long-edged byte. The new number call goes in the builder chain beside them. Nothing else in the flow has to change.

While in the file, I'll also let the formatter reflow a few long statements: the message in checkText, the one-line running(), the controls-count check, the fscanf call in creations(), the brush creation in showsIcon, the loop in formFor, the style ternary's alignment and the checkMessageBox call for Save. The creation probe source gets the same treatment. None of this changes behaviour. It only keeps these files consistent with the configured style, so that later edits don't mix real changes with layout noise.